Today a zero amount typed into an amount field is not stored as zero. "0.00" is reduced to nothing, so a field that should hold 0 ends up empty. Typing over a field with the text it already shows also counts as no entry, so the old value is kept. On the other side, Save accepts a zero "Сумма" on payment documents (including transfer sums in a register), although at least 0.01 is required. I want zero to be stored as "0" wherever it is typed. Where an amount must be positive, Save should refuse a newly entered zero, name the field and put the focus on it.

The root of the lost zero is withoutLeadingZeros: it strips every leading '0', so "0" and "000" come out empty. amountToKopecks probably relies on it, which explains the header promise "zero is empty". The reverse helper, kopecksToAmount, lets empty text through to the formatting, which probably pads it out to "0.00". So the two directions disagree: zero turns into nothing, and nothing turns into "0.00". I will stop the loop one character early, at text.size() - 1, so a run of zeros keeps its last digit. Empty text still comes back empty because the loop never runs. kopecksToAmount will return empty for empty input straight away, before the isAmount check, so "no amount" stays blank and only a real "0" shows as "0.00".

The second part is in storedValue. It hands back the loaded value whenever the shown text is unchanged and no combo item was chosen. Suppose a line edit shows "0.00" only because it was formatted, not because it holds "0". If the user then types "0.00" deliberately, that entry is silently dropped. The combo box already has the same problem, and it is solved by tracking activated in watchChoice. Rather than add a parallel mechanism, I will turn that into watchEntry, which connects QComboBox::activated for combos and QLineEdit::textEdited for line edits. Both go through a shared noteEntry that sets the renamed Loaded::entered flag. textEdited fires only for user edits, so setAmount and loading do not mark a field. The list of watched widgets becomes generic too, so each widget is connected only once.

With zero now storable, some fields must not take it. I will have each form register them with refuseZero under the name used in the message. amountsValid walks that list and refuses when the stored value is "0" and differs from the loaded value. That deliberately lets a document that already held 0 be saved untouched; blocking it would trap the user on a record they did not change. An empty stored value also passes, since it is not a zero. The warning names the field, says 0.00 is not allowed and the least amount is 0.01, and focuses the edit.

The form save paths need the new check next to datesValid. The ClsEpdForm and EpdForm constructors both register lineEdit_Sum as "Сумма". lineEdit_PartialPayt_SumResidualPayt is left alone, because a zero residual is legitimate. The transfer dialog's lineEdit_TransactionSum should also refuse zero, so I still need to look at TransactionForm and wire it there the same way.

There is a knock-on effect in register totals. After a register is emptied, the sum field shows "0.00", and that no longer saves as a payment order. The test for that case should expect one message, the form still open and the message still ED108. After typing a sum, saving should produce ED101 with the typed kopecks. registerTotalPast18Digits types zeros into transfers, so it has to use 0.01 instead.

The new tests should cover, for Sum, SumResidualPayt and TransactionSum, that a typed amount is stored as its kopecks and a typed zero as "0". Where zero is refused, they should check for exactly one message naming the field and that the saved document is unchanged from before. A typed zero in SumResidualPayt has to come out as "0" in the XML rather than as a missing attribute.